The check that a failed `separate` run leaves an existing output file alone sits in its own standalone test. Every other `separate` failure lives in the shared failure table. The standalone test also ignores the error message. I want this scenario expressed as one more row of that table, so all `separate` failures are described and checked the same way, and the preserved file is covered alongside the reported error.

Today `OutputReplacement.AFailedRunKeepsTheEarlierFile` builds its own `ScratchFolder` and writes "earlier result" into out.tif. It then runs `separate` on a missing none.png with `-c HUE_PARAM_CMYK -o out.tif` and checks that the status is 1 and the file still reads "earlier result". The `SeparateFailure` table already covers a missing input: a `FailureCase` with a name, arguments with `@`-prefixed paths probably resolved inside the scratch folder, the expected status, and a message fragment ("cannot open"). The only thing this scenario adds is the pre-existing output, so the natural home is a `MissingInput` variant that passes `-o @out.tif` plus a setup callback taking `const ScratchFolder&` that writes the earlier file. With that row in place the standalone test becomes redundant and goes away.

I still need to check two things. First, that `FailureCase` accepts such a setup member, probably as an optional trailing field so existing rows keep compiling. Second, that the parameterized body runs the setup before it snapshots the folder and then checks that the folder is unchanged afterwards. If that comparison covers only file names and not contents, the "earlier result" content check would be quietly lost and would have to be kept some other way. In exchange, the row pins the "cannot open" message, which the old test never checked.